The benchmark for the Vista button only times redrawing the same normal state over and over, which is the cheapest case and tells us little about real use. When someone hovers, presses, releases and leaves, every draw produces a different picture, and that cost is not measured at all. I want a timing for a button stepping through those states, at both benchmarked sizes, reported next to the existing numbers. The benchmarked buttons should also draw without the hover effect, so skin-only, state-cycle and fade figures measure the same drawing work and stay comparable.

Right now `Bench` builds a Vista button in a container with fade off and either the skin only or every layer switched on. `timeSize` times `DrawIt(Ravlen::rl_Normal)` repeatedly on the skinned bench and on the layered one. For the fade tick it turns fade on and only then calls `setEnableEffects(false)` on the layered button, so effects are left on during the skin-only and every-layer timings. Drawing one state repeatedly probably lets the button reuse what it built the first time, so the skin-only number hides how expensive a change of state is.

I'll add a `stateCycle` field to `Timings` and time, on the skinned bench, a lambda that steps a counter through the states 1, 2, 1, 0, which stand for hover in, press, release and hover out. No two consecutive calls draw the same state. The counter is captured by reference so it keeps advancing across however many calls `timePerCall` makes. I take the existing reallocation check after both skin timings. That way the `Buffers` snapshot taken before the skin-only run also covers the state cycle, and any buffer that gets reallocated on a state change shows up in `reallocations`. The hover effect would add extra drawing only in some states, so I turn effects off in the `Bench` constructor for every bench. That makes the later call in the fade section redundant, so I drop it there. The skin-only and every-layer figures may shift a little because effects are now off for them as well.

Both sizes get a new report line, `drawit_skin_state_cycle_105x33_us` and `drawit_skin_state_cycle_300x60_us`, each placed after its skin-only line. Speed only matters if the pictures stay right. The test to pin down is that a button which has drawn every state and then has its tint, style, size or custom pictures changed ends up with the same `faces.pic` and `faces.picTemp` as a button configured that way from the start.